The person report query test carries its own routine for running a filter query against the RORazu database and collecting the person codes it returns. Other entrance tests probably need the same thing. The test should use a common, shared way of turning a built query into its list of codes, so the logic is not copied from file to file.

SelectedCodes currently builds a TQuery by hand. It sets the database name to "RORazu" and prepends a SELECT on M_個人情報.個人コード with a non-empty-code WHERE clause to the filter lines from PersonReportFilterSQL. It then binds each entry in Params as a string, opens the query and walks the rows, collecting 個人コード. Only the SELECT/WHERE prefix is specific to this test. The database, the parameter binding and the row loop are generic, and they will probably show up again in sibling tests. I plan to move that generic part into a helper in tests/entrance/PersonCodes.h, PersonCodesOf, which takes a TUserListQuery and returns the codes.

To keep the helper's signature to a single TUserListQuery, I make q non-const here and prepend the prefix directly into q.Lines. I don't pass the prefix as a separate argument. The helper must keep the same behaviour: the same database, string parameter binding and row order, since the test asserts on ordering. FiltersAndOrders should still pass unchanged. It pins the result set and the sort order, so any drift in the helper will show up there.